The explorer pane's Delete command needs work. When the home trash does not exist yet, deleted files can end up in odd places, such as folders created under the working directory. When deletion fails, the message names the file but not the reason. The confirmation also offers Cancel, which means the same as No.

A few drag-and-drop and toolbar details also fall short of what people expect from a file manager. The folder a drag hovers over should light up. The path box should fill the toolbar's spare width, and a long path should show its beginning.

Today `DeleteCommand` asks with `kButtonsYesNoCancel` and then calls `QFile::moveToTrash` on each path, recording only the path when it fails. The Cancel button adds nothing, because anything other than `kAnswerYes` already aborts, so `kButtonsYesNo` is the honest choice. A test should check that the message uses that button set.

The bigger problem is where the trash goes. The failure we care about is the one with no XDG_DATA_HOME and no ~/.local: stray "files" and "info" folders must not turn up in the working directory. That probably comes from how `moveToTrash` resolves or creates the home trash, though I still need to confirm it. It also returns only a bool, so the user never learns why a move failed.

I'll route the deletion through our own trash helper in ui/trash.h. It returns a result carrying an ok flag and an error text, and each failure line becomes "path: reason". I'd rather own the freedesktop layout (files plus an info .trashinfo) than keep probing around Qt's behaviour.

Tests should pin down the following:
- with HOME pointed at a fresh directory and XDG_DATA_HOME unset, the file lands in home/.local/share/Trash/files;
- its .trashinfo lands in Trash/info;
- nothing is created in the working folder;
- when XDG_DATA_HOME sits under a plain file, the file stays put and the ERROR message names both the path and the trash location it could not make.

For the drag highlight, `DropEvent` already computes the destination folder with `DropFolder` and scrolls to the hovered index. It gives no visual cue about which row will receive the drop. I could use the view's selection for this, but that would destroy the user's real selection mid-drag. Instead I'll keep the hovered index in the pane and install a small delegate on the tree, icon and details views. The delegate paints the matching row with Selected and Active state.

The row is matched by model, row and parent rather than full index equality, so every column of a details row lights up. I'll store `siblingAtColumn(0)`. A row qualifies when it is a directory in the file views; in the tree every node is a folder. Empty space clears the highlight, since the drop goes to the shown folder.

The highlight must clear on every exit path: when a drag is ignored, on DragLeave, and at the start of Drop. Otherwise a stale row stays lit. `SetDropHighlight` returns early when nothing changed. Otherwise it repaints the viewports of every view whose model matches the old or new index. Updating the whole viewport is simpler than tracking visual rects across three views and is cheap enough during a drag.

The smaller items are these:
- `combo_` gets an Expanding horizontal size policy so the path fills the toolbar.
- `FillCombo` resets the line edit's cursor to 0 so a long path shows its start rather than its tail. It checks that the line edit exists first, since an editable combo should have one, but the check costs nothing.
- The splitter gets an object name, "ExplorerSplitter", presumably so it can be found and saved or styled; how it is used elsewhere still needs a look.